Text lookups throughout the app use bare integers, such as label(26) for the card number, state(3) for "guest card issued", and label(115 + k) for the door options. Nobody can tell what a call shows without opening the language tables, and a wrong number quietly shows the wrong caption. The screenshot-rendering code that paints the welcome, console and desk screens has the same problem. Every caption lookup there, and across the GUI, should say by name which text it means, while each screen keeps showing exactly the same text.

The rendering helper fills widgets with demo content before saving pictures, and for translated text it calls cfg::texts() with magic numbers. renderDeskScreens puts label(26) plus " : 168496141" into status panel 2 of the read screen. renderLanguage writes state(27) into the welcome Panel1, state(2) followed by the operator's true name into main panel 3, and state(3) into panel 4. These have to be the same indices the real forms use. The console and issue-card forms are moving to named constants in the same pass: Label::CardNumber for 26, Label::RoomNumber for 4, State::GuestCardIssued for 3, and Label::DoorOption1 + k for the door options. If this file stays numeric it falls out of step and is still unreadable.

I'll include config/TextIds.h and replace each literal with its named id: Label::CardNumber, State::CountingRoomCards for 27, State::OperatorNamePrefix for 2, and State::GuestCardIssued. The name for state 2 should say that the text is a prefix with the operator name appended. I'm keeping the integer-valued lookup functions and using names that evaluate to the old numbers. A strongly typed key would break the existing arithmetic like DoorOption1 + i, and would mean reworking every table at once. A couple of the longer calls need rewrapping to fit the line length.

The main risk is a name mapped to the wrong number, which compiles fine but shows a different caption. The identifiers must keep exactly the values 26, 27, 2 and 3. The rendered welcome, console and read screens should come out identical to before. A test worth adding compares each named id to its old integer, or compares rendered captions for one language before and after.